Modules loaded by the program cannot be found by debuggers or by the sanitizers' symbolizer. The system loader records each module under a /proc/self/fd/N name instead of its real file path, so backtraces and symbolized reports lose the module's symbols. Loaded modules should be registered under the paths they were loaded from. The module must still be checked before it is loaded, and any load failure should still be reported without repeating the module's name.

Today loadModule opens the module once and runs problemWithModule on that descriptor. It then builds "/proc/self/fd/<n>" and hands that name to dlopen, falling back to the plain path only when access on the /proc name fails. Afterwards it releases the descriptor so it stays open for as long as the module stays loaded. The reason was that the loaded file is exactly the one checked, even if the path is replaced in between. The cost is that the loader remembers the module by the /proc/self/fd name. Debuggers and the symbolizer open modules by that recorded name, so they reach a descriptor number in their own process, or one that no longer exists, and cannot find the module.

I'll load by the path itself. The check still opens the file and runs problemWithModule, but in its own scope, so the descriptor closes before dlopen. Nothing needs to outlive the load, so the release call and the /proc fallback go away. The window between check and load is accepted: program updates rename a whole new file into place, so whatever dlopen finds is a complete module. I am weighing keeping the descriptor and also passing the path, but the loader only records the name it was given, so that does not help.

Trimming the error message now strips the "path: " prefix instead of the /proc prefix. A test should load a module and confirm that the loader's recorded name for it, for example via dladdr or the link map, equals the given path. It should also check that a failing load returns the message without that prefix.